Two display bugs show up when the window or the grid size changes. In a window narrower than 50 pixels, the scrolling banner stops moving. After the grid size option changes, the grid is not re-centred horizontally. It keeps its old left position while the rest of the geometry is rebuilt. Both should behave correctly at any window width and any grid size.

In DrawBanner the banner moves left by WindowWidth / 50 each frame. That integer division gives 0 for any width under 50, so BannerX never changes and the line freezes. I'll clamp the step to at least one pixel with std::max. I don't want to special-case narrow windows or switch to float positions, because the existing scroll speed for normal widths should stay exactly as it is. In ApplyOptions the code calls InitGeometry and resizes grid_, but it only copies GridTop into Location.y. Location.x keeps the value from the previous size. I'll also assign GridLeft there.

For the tests, the view test will check that after changing to a five-row grid, the grid's x is about -3 + 3/5, so it stays centred on the six-unit width, and that its y equals GridTop. A second test draws twice at kWidth and at 40 pixels and expects BannerX to decrease between the draws each time. Width 40 is below 50, so under the current code its step is 0 and that case catches the freeze.